When several ElencoGiustif rows share the same document number, the lookups of a document's partner columns return whichever row SQLite happens to produce first. That answer can change with the query plan or indexes, so the result is not reproducible. The lookups should always take the first row written for that document.

Both `partnerDelDocumento` and `partnerDelDocumentoOperatore` read one column from ElencoGiustif filtered by ProgrGiustificativo, and the second also filters by GrupOpe and Operatore. Each takes the first row with LIMIT 1 and returns "" for Null or for no row. Without an ORDER BY, SQLite may return any matching row, and that row can differ when an index is added or the plan changes. When a document number repeats, the partner's value is therefore unpredictable. I will add ORDER BY rowid before the LIMIT so the earliest inserted row wins, and I will say "first row written" in the comment.

Ordering by rowid fits a table with no natural sequencing column here. It matches what a plain table scan usually returns today, so existing behaviour should stay the same. The same fix is going into the neighbouring ElencoGiustif readers, so all of them agree on which row counts. The Null and no-row handling through `ConvertiInTesto` is unchanged. A test should insert two rows with the same ProgrGiustificativo and different partner values, then check that the first-inserted row's value comes back.